The shared test job for run tests only gets AAC sound through its slot's output record, because an empty audio-codec column used to keep the slot's value. An empty column should now mean the engine chooses. The helper must ask for AAC through its row, and its slot must still prove that add-only fields reach the engine.

Today RunJobRow fills the output name, video codec and frame size columns and leaves the audio codec column empty. RunJobOutput puts AudioCodec = "aac" into the slot record, on the assumption that Start keeps the slot's value when a column is empty. The run-task tests now expect the opposite. An empty column, which the selectors show as "keep original" and the like, leaves the engine's choice. Only fields that no column carries, such as the volume, keep what the add wrote. If the helper stays as it is, the AAC would quietly vanish, and the runs would test something other than an AAC job.

I will move AAC into the row as colAudioCodec = "aac". That keeps the job H.264 with AAC sound, and I update the comment to match. The slot record then needs a field that no column carries, so I set AudioVolume = 300 and note why in the comment. That lines up with EnginesChoice in the run-task tests. The run-window tests that use these helpers probably need a look, to confirm that they still produce AAC outputs and that the volume reaches the engine.